The station's question about a forgotten OUT is built when an employee is chosen, but the way "now" is taken there (Environment::now() read as the time file's wall clock) sits inline in the file-asking code. It cannot be exercised on its own. I want it testable, so that a clock mid-minute is shown to be read the same way declare() reads it.

Today askFile calls question() with wallClock(Environment::now(), zone) built inline. The pure question() takes an explicit now, so tests cover the threshold logic but not how the station turns the real clock into that now. If wallClock's truncation or zone handling drifted from what declare() uses, nothing would catch it. I'll pull that one expression into a small public function, questionNow, declared next to question(). askFile will call it, so behaviour there is unchanged. I prefer this to testing askFile end to end, which needs a time file and I/O just to check the clock reading.

For the test, in question_isAskedOnlyOfAnInOlderThanTheLimit, I'll set a FixedClock 59 seconds past TuesdayMorning, the last second of that minute. Then I check that the question exists, that its now equals TuesdayMorning (the seconds are dropped, not rounded up), and that since is Monday 08:00 in Zone.